When the last window closes, the app still has a background thread blocked waiting for a second-launch ping. That ping never comes, because the listener runs forever, so shutdown waits on that thread. The app should exit promptly when its windows are gone, with nothing left busy.

Right now watch_second_launch_pings hands the PingReceiver to wait_for_next_ping, which blocks a background thread in a receive until the single-instance listener forwards a ping. The listener never ends, so the channel's sender never goes away, and recv never returns. When the user closes the last window, the application's end has to wait for that thread. Dropping the receiver elsewhere doesn't help, because the blocked thread owns it and nothing wakes it.

The channel now gains a receive ender that ends a blocked recv, and any later one, as if every sender had gone. I take an ender from pings before moving it into the PingWatch. I register an on_window_closed handler that calls end() once cx.windows() is empty, and detach that handler. The ender holds only a weak reference to the channel state, so ending it after the receiver and every sender are gone does nothing. The end-to-end test should check that closing the window logs no background_shutdown operation. A channel test should check that an ender ends a blocked recv with nullopt even while a sender still lives.